When the master database has a new view that reads an existing view whose text also changed, the upgrade script creates the new view first, over the target's old text of the view it reads. The old text may lack columns the new view needs, and the view it reads is dropped and created later anyway, which disturbs its dependents. Also, a missing view that gets created as another view's dependency can be dropped and created a second time later. New views should be built only over current definitions, and each view should be created once.

Today CreateViews walks the master's views and calls CreateDependDef for every one that is not excluded and not yet created. Paired views count as created, so a changed paired view keeps the target's old text until RecreateViews runs later. RecreateViews finds each paired view whose CurrentDefinition differs from its twin's, or whose ReCreate flag is set. It drops the twin with its dependents, clears the twin's definition, and creates the master's text. So a new view that reads a changed view is created while that view still has its old text. At best it works and then falls under the later drop of its source's dependents. At worst it fails because a column it reads does not exist yet.

There is a second gap. CreateViews copies the master's definition to the twin only for the view it is handling directly. A missing view that another view's CreateDependDef builds first is passed over later because it is already created, so its twin never gets the new text. Where such a twin exists, RecreateViews then sees a difference and drops and creates it again.

My fix is to re-create the changed sources before each missing view is built. I walk the view's UseOf entries, keep only those that are views, and skip the view itself and any excluded view. I recurse into each source first, so a changed view two levels down is fixed before the one above it. Then I re-create the source if it is created and changed. To do this without copying code, I move the "is changed" test and the drop-then-create body out of RecreateViews into two shared helpers. Both steps then use the same rule and write the same comments. Once a source is re-created, its twin holds the master's text, so RecreateViews skips it and writes nothing twice. A cycle of views cannot exist on the server, but I cap the recursion at a depth of 64 so a bad dependency graph cannot loop forever.

The other way to fix this is to move RecreateViews ahead of CreateViews. That would not work, because a changed view can itself read a new view that only CreateViews makes. Handling it per missing view, and only for the sources it actually reads, keeps the order the steps already have.

For the second gap, I collect the missing views before the loop starts. Views re-created inside the loop reset their created flag while they are being rebuilt, so the set of views this step makes has to be fixed at the start. After the loop I copy the master definition to the twin of every view in that list that is now created, whether the loop built it directly or another view's dependency chain did. The check for a view that was created meanwhile stays inside the loop, so a second run of the step still writes nothing.

Tests should cover these cases. A new view over a changed paired view should produce the drop-and-create of the source before the new view's create, and RecreateViews should then write nothing for that source. The same should hold for a chain of two changed views. A view created as another's dependency should not be dropped and created again. A view marked ReCreate with identical text should be handled the same way as a changed one. Running CreateViews a second time should add nothing.